The read command dumps the panel's controls to JSON, but two things are missing from that dump. For combo boxes, the "text" field does not reliably reflect the entry the user actually sees selected. For check boxes and radio buttons, there is no way to tell whether they are ticked. Anyone scripting against this output, or comparing it with what the GUI shows, cannot see the real state of these controls. The JSON should report a combo box's currently shown entry, and should say whether each check box and radio button is checked.

In runRead, each named child widget (skipping empty names and those starting with "qt_" or "Label_") becomes a JSON object holding "name" and "text". The text always comes from panel->textOf(name). "enabled" is added for buttons, line edits, combos, plain-text edits and group boxes. Nothing records a toggle state. textOf is a generic lookup, and for a QComboBox it is probably not the current selection, so the dump can disagree with what the user sees. I want the text for combos to come straight from the widget. If w casts to QComboBox, I use currentText(); otherwise I keep textOf. I could change textOf itself instead, but it probably has other callers that rely on its current meaning, so I keep the special case local to this serializer.

For checked state, I add a "checked" boolean only when the widget is a QCheckBox or a QRadioButton. I read it through QAbstractButton::isChecked. I don't add it for every QAbstractButton, because plain push buttons are usually not checkable and a permanent "checked": false would just be noise. Adding the key only for these two types keeps existing objects for other widgets unchanged. Consumers should treat "checked" as optional. That needs both headers, QCheckBox and QRadioButton.

Separately, the identity probe moves off ExchangeFrame onto exchangeOnce, with named fields: expect 21, the same timeout, Input::Keep and pumpBeforeRead. The old positional {false, true} probably maps onto those last two, but I need to check that. BusScanner::parse now takes reply.bytes. A test should build a panel with a combo whose selected index differs from the default, plus a ticked and an unticked check box and a radio button. It should then assert the "text" and "checked" values, and that a push button has no "checked" key.